Converting a picture on the fast path asks the system for the processor count every time, and on this platform that query reads a file. With many frames per second this is wasted work on every conversion. The count should be determined once and reused, with the split-or-not behaviour staying the same.

Right now PictureConverter::Convert, once FastPath accepts the frame, computes the split row `upper` and then calls std::thread::hardware_concurrency() on each call. It converts everything in one ConvertPart call when `upper` is zero or fewer than two processors are reported. Otherwise it starts a helper for the lower part. The comment I'm adding records why the call matters: getting the processor count reads a file. Doing that per frame is pointless because the count doesn't change while the process runs.

I'll cache the result as a function-local static bool holding "more than one processor". C++11 initializes it exactly once and thread-safely, so concurrent converters are fine. That means no new member and no setup code elsewhere. I keep the `upper == 0` check evaluated per call, since it depends on height. The decision stays identical: a report of 0 or 1 still means no split. A test should check that small heights and the single-processor case still take the single-part path.